The hostile-peers end-to-end test keeps its own private helper that pulls time-of-day stamps out of the syslog printout for a given marker. Other end-to-end tests probably need the same parsing. I want this test to use a single shared helper instead, so the stamp format is parsed in one place and the suites cannot drift apart. The flicker test's behaviour and expectations must not change.

Right now this file defines a local `Stamps(log, what)`. It walks every occurrence of `what` in the captured output and reads `%d:%d:%lf` right after the marker with sscanf. It turns each match into seconds as h*3600 + m*60 + sec and silently skips any occurrence that doesn't parse. The flicker test calls it with "GPS_INTEG_FAIL @", expects exactly two stamps, and checks that they are more than 90 s apart. A helper that useful probably exists in near-identical form elsewhere, or soon will. Keeping copies in each test file invites subtle differences, for example in how unparsable lines or spacing after the marker are treated.

I'll drop the local definition and call a shared `StampsOf` with the same arguments. I need to make sure that helper lives in a common test header this file already includes (or add the include), and that it keeps the exact semantics: the same seconds arithmetic, and silently skipping unparsable occurrences. If it differed, the two-count assertion or the >90 s gap check could change meaning. No new test is needed. The existing flicker test, with its assertions unchanged, already checks that the shared helper yields two stamps more than 90 s apart.